The whole-range sweep checks only the shared invariants of each written number, so a form that is well-formed but cannot be parsed back to the same number goes unnoticed. The sweep should also confirm that every written form, in all four variants, reads back to its number.

Right now the sweep loops over every n in the chunk and over four forms, derives masculine from form % 2 == 0 and ordinal from form >= 2, and calls zefnaro::checks::violation. An empty result means pass. Anything else is counted, and up to 20 failures are reported under the lock. That only covers structural invariants of the written text. Nothing parses the text back, so a writer/reader mismatch would slip through the full range.

I'll name masculine and ordinal once, so both checks get the same flags. I'll run roundTripViolation only when violation comes back empty. That way each form still yields a single message, and the failure counting and reporting stay as they are. The round-trip check probably needs to be declared in invariants.h next to violation, and it should return an empty string on success. A unit test should cover that helper on a few known numbers in all four forms.